On the board, a business name that is too long for its plate gets cut off at the plate's edge, so the clerk cannot read it. A plate holding a business name should show the whole name. When it is too wide, the name should be drawn in a smaller face, and if it still does not fit, it should go onto two lines instead of being clipped. Other painted frames should keep their current one-line captions.

Right now paintCaption sets the frame's font and colour and draws one line at the vertical middle of the area. That line is exactly one font height tall, and anything that does not fit is cut off, a second line included. A long business name on a 165-pixel plate loses its ends. That is fine for short captions but not for names. Changing the behaviour for every frame would also disturb captions that rely on the one-line clipping. So I want an opt-in switch, setFitsCaption, backed by a fitCaption_ member (declared in the header), which calls update().

When fitting is on, I take the caption capped at kCaptionMaxChars and measure it against the area with 2 pixels spared on each side. I shrink the pixel size one step at a time while it is too wide. The starting size comes from pixelSize(), or from QFontInfo when the font is set in points. I stop at half the original size, at least 1, so the text never becomes unreadable. If it still overflows at that floor, I draw it word-wrapped, or wrapped anywhere, centred in the inner rect and clipped to the area. Otherwise I fall through to the existing one-line path with the reduced font already on the painter. An empty area skips fitting altogether.

The caller that builds business-name plates probably needs to turn this on; that still needs a look. A test should render a white frame at 165×36 with a 21-pixel bold font, fitting enabled. It should check that the dark ink for both a long and a very long name starts and ends inside the frame's interior, rather than running into the 2-pixel border.